The device simulator cannot run large fleets. Every simulated device gets its own UDP socket on its address at port 220, plus one for broadcasts, so a run with many thousands of devices runs out of file descriptors before it starts. Each wake-up is also probably paid per device, not per event. Large runs should start, answer queries from the right device address, handle broadcasts, and ignore traffic to addresses with no device. The cost of a wake-up should follow what actually happens, not how many devices exist. Small runs should behave as they do today.

Today the Simulator holds a Slot per device with its own fd, bound to the device's address at port 220 through open_bound, and a separate bcast_fd_ for 255.255.255.255:220. ppoll watches all of them. Past a certain count that is simply too many descriptors. Raising the limit only postpones the failure. So above SHARED_SOCKET_ABOVE devices, which I set at 1000, I bind one socket to the wildcard address at port 220 with IP_PKTINFO. Each datagram then carries its destination. A by_ip_ map gives the slot for it. A broadcast destination fans out to every device, and any other unknown address gets dropped. Replies must go out from the device's address, so sends on the shared socket have to give that source in control data. bind_all must also reject two devices at one address, since by_ip_ cannot hold both. device_rebind in shared mode becomes pure bookkeeping: it moves the map entry and reports EADDRINUSE when the new address is taken. The poll loop needs a SHARED slot, a receive_shared, and a drain_shared_errors for IP_RECVERR on that socket.

For wake-ups I keep timers_, a set of (due time, slot), plus due_ per slot so an old entry can be erased exactly. I add reschedule(slot), which reads next_due() and moves the entry only when it changed. It is called from queue() after every device callback, and for all slots at the start of bind_all. It has to return early when called before due_ exists. I route all datagram delivery through deliver() so the queue and reschedule step cannot be skipped.

Tests should check that a shared-mode run with more than 1000 devices binds, answers from the right address, answers broadcasts, drops a datagram sent to an unused address, and fails on a duplicate address.